The simulator can play throws, matches, calibration, odds and expected figures, but it cannot play the practice drills. To tune the computer players or judge whether a drill's scoring feels right, I want to have a computer of a given strength play one drill many times and report the mean session score, its spread and the best session. This should be a `practice` command taking `--drill`, optionally `--variant` or `--target`, `--darts`, `--strength`, `--sessions` and `--seed`. It should be as strict about bad input as the other commands and appear in the usage text.

Today `parseOptions` dispatches on the first word to `parseThrows`, `parseExpected` and the other parsers. Anything else is refused with "unknown command … (use throws, match, calibrate, odds or expected)". The bare-usage message lists the same five commands. The option set lives in the `simCommand` variant, and the front end has a `run` overload for each alternative. A practice command needs a new options struct carrying a `drillSetupS`, the drill name as typed, strength, sessions and seed, plus a bound `maxSessions` next to the other count limits. It also needs a `run` overload that prints the JSON from a practice runner. All of those are outside this file. Here I add the parser, the dispatch, the usage lines, and the command name in both error messages.

The drill names follow the command-line style rather than display names: around-the-clock, bobs-27, checkout-121, doubles, scoring and finishes. "Bob's 27" must be refused. `drillSetupS.variant` is a single int, so I read it in two ways. `--variant` is an index into a per-drill list: any/doubles/trebles for Around the Clock, and 2-40/41-100/101-170 for Finishes. Every other drill has an empty list, so any `--variant` there fails. `--target` names a number directly: D1 to D20, Bull as 25, or "round" as 0 for Doubles, and T18 to T20 or Bull for Scoring. I considered reusing `parseTarget`. It reads "Triple 20" into a `dartS`, though, while the drill wants one number and has the non-dart choice "round". Its spelling would also be clumsy next to D16 and T20. So I use a small dedicated parser that checks the ring letter, reuses `parseNumber` and then checks the range.

The rest reuses existing pieces: `optionReader` for the loop, `parseChoice` limiting `--darts` to 30, 60 or 99, `parseStrength`, `parseCount` against `maxSessions`, and `parseNumber<std::uint32_t>` for the seed. Unknown options are refused. `--drill`, `--strength` and a non-zero `--sessions` are required, and there is one message naming all three.

There are some edge cases. When neither variant nor target is given, Doubles and Scoring default to 20, meaning D20 and T20. The other drills keep whatever default `drillSetupS` has. Giving both `--variant` and `--target` must fail. I check for this after interpreting them, so the error may come from the variant parse first, since Doubles and Scoring have no variants. Either way it is an `invalid_argument`. For Scoring I set darts to 99 no matter what `--darts` says, so its sessions always run the same length. That is my choice and worth noting in the manual page. Invalid `--darts` values like 50 are still refused before that point.

The JSON echoes the drill name as typed. That is why I keep `drillText`. Once `parseDrill` has accepted a name it is one of the fixed spellings, so it cannot break the JSON. The usage text gains two lines for the new form.

Tests should check that each name form maps to the right integer: D16 to 16, round to 0, Bull to 25, T18 to 18, trebles to index 2, and 41-100 to index 1. The sessions bound should accept `maxSessions` and reject one more, as the existing bounded-count test does. Refusals should cover a missing `--sessions`, the display name "Bob's 27", T20 for Doubles, T17 for Scoring, 2-40 as an Around the Clock variant, and `--darts 50`.